When a slide's step is a fraction of a pixel, the copy's position should be cut towards zero (towards the curve's own place) on both sides of the curve. The suspicion is that negative offsets currently round down instead, which would make the slide asymmetric and push the copy a pixel too far on the negative side. Both the base-moving and non-base-moving slides need to be checked and, if needed, fixed.

A slide of (7, -7) run through runSlide gives 49 frames, so each frame moves the copy by a fraction of a pixel. Without moving the base, the copy should start on the curve at (0, 0) and end at (6, -6). With the base moved, it starts one offset back at (-6, 6) and ends back on the curve at (0, 0). The negative component is where rounding matters. I suspect the current code floors the fractional offset, which would put a negative value like -6.8 at -7 while the positive one goes to 6. The slide would then be lopsided, and in the moveBase case the copy would start past a whole step back. I still need to confirm this in the slide code before fixing it.

The fix is to convert to whole pixels by truncating towards zero, not by floor or round-to-nearest. Truncation keeps the x and y results mirror images of each other, and it never overshoots the vector. I'll pin this down with one table-driven test covering both moveBase values. It should check the frame count and the first and last frames on both axes, so that a floor conversion on either side of the curve fails.